In the multi-process export, each render worker weaves a frame into a host WovenFrame, which is a resizable buffer of its own. Workers should instead write the woven Y, U and V planes straight into bytes the host hands them, where the host reads the frame. This avoids an extra buffer and an extra copy on every frame.

Today WovenFrame::weave does all of the work in one place. It orders the two fields by format.bottomFirst and checks that they weave and match format.width and twice the field height. It then resizes its planes to width×height×3/2 and calls weaveFields420 with the Y, U and V offsets. The export computes that same byte count separately, so the size is written twice. Player::renderFrame can only fill a WovenFrame. I want to split the work into three steps next to weaveFields420 in the frame-weave header: choosing and validating the fields, giving the frame's byte size, and weaving into a raw plane pointer. WovenFrame::weave then becomes a thin caller of these steps.

Player gets a second renderFrame that takes a uint8_t pointer, plus a private renderFields. The existing overload resizes the frame's planes and forwards to the new one. RenderWorkers::Render takes a plane pointer, and the export's lambda uses the new overload. The export also replaces its own size formula with the shared one. A test should check that both paths give identical bytes, including bottom-first order and a rejected size mismatch.